The fake data server can serve a message page in place of a day's data, but a client may recognise that page by its first word. We need a way to make the page start with a document-type line. Then we can test what the client reports when it cannot tell such a page from data.

The command-line parser handles two value-less switches together. These are --status-with-data and --plain-page, and the code picks which FaultPlan field to set true with a ternary, then continues. Every other option falls through to the code that needs a value. The server side needs a new plan field, doctypeMessagePage. FaultSchedule::Next has to copy it into the Fault. AnswerData then prepends "<!DOCTYPE html>\n" to the message page text when the fault asks for it. This command-line file only has to expose that field and document it in kUsage.

I'll extend the existing branch with a chained conditional rather than add a separate if block. That keeps all flag-only options in one place, and the unknown-option check after it stays unchanged. The flag only matters together with --message-page, like --plain-page. The remote-run test should pin down what the client does with such a page. It should report "data received for 2011-05-04 is not a proper data file for analysis" and log no "Received message instead of data" line, since the page is not recognised.